Listing the devices in a history archive (what `kalvo-cli archive list` shows) gets slower the more records a device has, and looking up a single device's summary pays for that full list and then throws most of it away. A large archive should list its devices quickly, with cost that grows with the number of days held rather than the number of records. A single-device lookup should only do the work for that one device. The listed counts, first and last start times, and download counts must stay what they are now.

Today `Devices()` runs one query over `devices`, and for each device it has correlated subqueries that `count(*)`, `min(start)` and `max(start)` over every matching row of `records`, plus a count of `downloads`. The count scans all of a device's records, which is where the time goes on a big archive. `Device(serial)` calls `Devices()` and then walks the vector looking for a matching serial, so one lookup costs as much as listing every device.

The archive already keeps `day_sums`, a row per device and day with a `records` count covering every record a merge keeps. Summing that column gives the same total at a cost tied to the number of days. For the ends of the range I'd rather not rely on how SQLite plans `min`/`max` inside a correlated subquery. I'll write them as `ORDER BY r.start LIMIT 1` and `ORDER BY r.start DESC LIMIT 1`, which can probably be served from the device/start key of `records` with a single seek each. `coalesce(sum(...), 0)` matters. A device that is known only from its live readings has no `day_sums` rows, and a bare `sum` would give NULL where `count(*)` used to give zero. Its start/end subqueries still return no row, so those columns stay NULL as before, and its download count stays zero.

To keep one SQL text, I'll put the select in a shared constant and a private `Summaries(const std::string*)`. It appends `ORDER BY d.serial` when listing all devices, or `WHERE d.serial = ?` with a bound serial when looking up one. `Devices()` becomes `Summaries(nullptr)`. `Device()` returns the first element of the filtered result, or nullopt if there is none. The concatenated string has to live long enough for the `Statement` constructor, which is why it is built inline as a temporary in that call. The row-reading loop and `lastError_` handling are unchanged. The header comment for `Devices()` should say where the numbers now come from, and the private declaration goes next to the constructor.

Tests should pin down that the record count from `day_sums` equals what a direct count of `records` gives after merges, including overlapping downloads. They should also check that a device with only live readings lists zero records, null ends and zero downloads. `Device()` should match the corresponding `Devices()` entry and return nullopt for an unknown serial. I'll also add a timing of `Devices()` to the benchmark program next to the head timing, so the list cost stays visible.